Today, when CUPS does not answer in time about a printer name, SlpOpenPrinter returns 0, exactly as it does for a printer that does not exist, and the reason can only be read through SlpGetLastErrorText. Callers treat the two cases as the same and drop their labels silently. A printer CUPS failed to answer for should open instead, and every label sent to it should be counted as lost, with the reason given.

Right now findPrinter first looks for a printers/<name> folder under the application folder. If there is none, it asks findCupsQueue and passes the caller's whyNot straight through. SlpSession::openPrinter passes mLastError as that whyNot. So a CUPS timeout gives a null printer plus a reason, and a missing printer gives a null printer with no reason. The caller sees the same "no printer" both times. The fix is to turn a non-empty reason from findCupsQueue into a real LabelOutput. Its printLabel always returns false and fills whyNot with that reason. Labels then fail one by one, with a cause, on the normal per-label path. They are not dropped along with the open.

Because of this, findPrinter no longer needs a whyNot parameter. I take it out and update the openPrinter call site. The header comment for SlpOpenPrinter needs rewording too. Any other callers of findPrinter still need a look. A missing printer, meaning an empty reason and no queue, must still return nullptr. Tests should pin down three things: a non-existent name fails to open, a name CUPS does not answer for opens and every printLabel returns false with the reason, and folder printers still win.